A graphic line can still end up as a single point, one that can be neither seen nor grabbed. This happens when the shape's own rect handling moves its edges so that they collapse. A line should always keep at least a one-unit extent after its rect is set, so that it stays visible and selectable.

Right now CDiagramGraphicLine::SetRect checks the incoming left/top/right/bottom. If the truncated left equals the truncated right and the truncated top equals the truncated bottom, it widens right to left + 1 and then passes the values to CDiagramGraphicShape::SetRect. The trouble is that the base class applies its own rules. Those rules can probably adjust the edges, for example by normalizing or snapping them, and a rect that passed the check can then come out as a point. The guard looks at the values before the rules apply, which is the wrong moment.

I'll call the base SetRect first. Then I run the same TruncEdge comparison on GetLeft/GetRight/GetTop/GetBottom. If it has collapsed, I call the base SetRect again with right set to GetLeft() + 1. That second call goes through the same rules, so I should check that they leave a one-unit width alone. I prefer this to copying the base rules into the line class, because a copy would drift from them. A test should feed in a rect that the shape rules turn into a point and confirm the line ends up with a non-zero width. It should also confirm that an ordinary line is left unchanged.